Several headers now sit in new directories: AdPanel and MainWindow under app, Dialogs under browser, Generator under play, ArtNames under art. The board's view widget is now named BoardView. This board test still uses the old include paths and the old class name, so it no longer compiles. It needs to follow the new layout so the board tests build and run again.

This test file includes "cli/Generator.h" and "tools/art/ArtNames.h". In viewSwitchesAtThreshold it builds a BoardGraphicsView over the BoardScene. The header for that widget now declares the class as BoardView. Its comment now calls the engine's type ShownBoard, which frees the name. So both the includes and the constructor call in this test are stale. I will point the includes at "play/Generator.h" and "art/ArtNames.h" and construct a BoardView. Nothing in the test's behaviour changes. It still checks pictureScale() against the expected sets at each scale.

The other tests that touch the view or these headers, such as the ad-panel one and the timeline one, already have the same renames. MainWindow and AdPanel already take and store BoardView pointers and connect to BoardView::boardScaled, so the signal name itself does not change. After that I should search the tree for any remaining BoardGraphicsView, "cli/" or "tools/art/" references. I should also check that the build lists the moved sources.